At start the program writes its two carried templates, the contact file TECHSUPP.ini and the rules file FileList_Exp.ini, into the folder it is run from, and deletes them at the end. That replaces a rules file the user edited there and deletes the user's own files of those names. A folder of either name stops the run entirely. The program should never write to or delete from the working folder. It should keep its templates somewhere of its own and clear them afterwards. It should also let a user supply their own rules or contact file and use it where it lies.

Today the start-up places TECHSUPP.ini and FileList_Exp.ini straight into the working folder and removes them when the run ends. The entry tests pin this down. The cancel test expects an edited FileList_Exp.ini to be replaced by the carried rules while the selector is open, and expects both names to be gone afterwards. The declined-save test relies on the contact file still lying in the working folder, with the comment "Nothing was written, so nothing was removed". A folder named TECHSUPP.ini or FileList_Exp.ini makes the start fail. The user gets "An error occurred when liberating file …" and then "… not found !", and neither the selector nor the main window ever appears.

The cause is that the working folder is treated as scratch space. It belongs to the user. Anything there under a template's name is theirs, and deleting it on cancel or at exit loses their work. So the templates go into a folder the program creates for itself under the system temporary directory, and that folder is removed when the run ends. I'd rather not write beside the user's files under a changed name. Any fixed name can still collide, and the run would still touch a folder it only needs to read. The main window's session reports where the templates went, which lets tests reach the real files without guessing a path.

The second need is letting a user point at their own rules or contact file. The desktop options get a rules path and a contact path. When one is given, the file is read where it lies and nothing is copied. With the temporary folder in place, the failure modes change. A folder in the working directory no longer matters at all. What can fail now is reading a supplied file, and the start ends with "cannot read <path>" under the "Zolt Cartulon" caption before the selector shows.

There are edge cases. On cancel, both user files must be byte-for-byte untouched, both while the dialog is open and after it closes. On a declined txt save, the working folder must end without a TECHSUPP.ini, not with one left over. For a preview run, the temporary template folder must exist while the main window is open and be gone once it closes, and still nothing may appear in the working folder. The single-instance process test waited for TECHSUPP.ini to appear in the working folder as its sign that the lock was held. It now has to set TMPDIR to a folder of its own and scan that folder's subfolders for the contact file. After the second instance exits, it can also check that the working folder is empty.

The MainWindow and tree tests are changing alongside this, the MainWindow tests moving to accessors on the session. The test here follows that, reaching the template folder through the window's session. The dialog-prompt and worker-message tests in the other file go away, and this file doesn't depend on them.

The tests should pin down the following. The cancel test keeps the user's edited rules file and a user TECHSUPP.ini unchanged. The template test makes a sample-disc run with a blocking folder named TECHSUPP.ini in the working directory and a supplied rules file whose FileTitle is rewritten with a regex. It shows no messages, writes a FileList.txt starting "Custom list for Z77X-Zolt", and leaves exactly one entry in the working folder, that same folder. The missing contact file test ends with the "cannot read" message as the last message and opens no windows. The test source needs `<regex>` for the title rewrite.